A create or erase killed while it writes its journal, or a user count change killed while it writes users.dat, the new administration or the copy it keeps, leaves a "~<pid>" temporary in \Net, for example "n0000040.prj.new.new~23712" or "users.dat.new~30590". Nothing reads these files and nothing ever removes them, so they pile up. -update should clear them away, but never while a writer that may still be writing one holds a lock on the administration. Links, folders and files that only resemble these names must be left alone.

Today -update completes interrupted moves and interrupted operations. The journal pass acts only on real journals, names such as "<entry>.prj.new" or "<entry>.prj.del" that point at a record of ours. The existing JournalsThatLeadElsewhereAreLeftAlone test pins down that anything else is kept for a person to read. A journal is written to a temporary and then renamed into place, so a process killed before the rename leaves "<journal>.new~<pid>" behind. That file is no journal and the pass ignores it. A user count change works the same way: it writes "users.dat.new~<pid>", "project.dat.conv~<pid>" or "project.dat.old.new~<pid>" and renames. Killed before the rename, it leaves the temporary there for good.

The easy fix is to match these names while scanning \Net and delete them. That would race a live writer, though, and could pull its temporary away just before its rename. Judging staleness by file age is no more reliable. What the code already gives me is the lock: a writer holds a lock on project.dat while its temporary exists. So the removal runs only when it can get the lock. The journal temporaries get their own removal, called at the end of CompleteInterruptedOperations. The conversion temporaries go in RemoveConversionTemporaries, which UpdateAdministration calls right after that pass. Its header documents that it removes only under an exclusive lock on the whole administration, and that any lock held by anyone means everything stays for the next run.

The name matching has to be exact. For journal temporaries, the stem must be a record-style entry, "n" followed by digits, then ".prj.new" or ".prj.del", then ".new~" and a numeric pid. That rules out "Plan.prj.new.new~7" and "n0000041.prj.new.new~x". It also rules out "n0000044.prj.new~8", which is one level shorter and probably a create's folder work name, and "project.dat.new~77". A temporary for an erase of a record that no longer exists ("n0000060.prj.del.new~5") still goes, because it is a cut-short write either way. For the conversion set, only the three documented stems with a non-empty numeric pid qualify, so "project.dat.conv~", "users.dat.new~x" and "data.cfg.new~5" stay. Only regular files are removed. A symlink with a matching name is not followed and not unlinked, so its target outside \Net stays as it was, and a directory with a matching name stays too.

A test file covering this needs fcntl.h and unistd.h so it can hold OFD locks the way another workstation would. It also needs the operation journal and administration conversion headers to call both removals directly while a lock is held.

The first test writes three journal temporaries plus the decoys. It then holds an exclusive whole-file write lock on project.dat and shortens the wait with SetRecordLockTimeoutMs(100) so the attempt gives up quickly. It calls the journal temporary removal and checks that the create and erase temporaries survive. After the lock is released, -update must return 0 and remove all three temporaries. Every decoy must remain, the symlink and its target must be untouched, the folder must stay, and record r must still be present.

The second test holds only a one-byte read lock at offset 20. Even that has to block the conversion cleanup, so the call returns 0 and all three temporaries remain. A later -update then removes them while the look-alikes, the symlink and the outside file stay as they were.